The Taobao binding case in the malformed-reply tests does not cover what happens after a lost answer. If the stub takes the binding before the row's fault, the reloaded home data shows the account as bound and the account list replaces the form. Verification still assumes the form is on top and checks its state, so it fails for those rows. The case also cannot tap again or double-tap. It should handle both outcomes after a lost answer and support retries, so the reliability table covers Taobao binding as fully as the other write flows.

Today `handler.setUp` does everything in one lambda. It creates a fresh `TaobaoScreenStack` and installs the "restricted" photo state, so the slot is chosen with no picker. It then seeds `UserInfo` with the rejected account, pushes a new `TWKBindTaoViewControllerViewController`, hands over the photo and types "buyer_reliability" into the account field. `trigger` checks that the form and `img1()` exist and calls `updateWithData()`. `verify` always asserts that the form is still alive, that it is no longer sending, and then checks per-row details. Nothing is set for `tapAgain` or `doubleTap`.

The gap is the lost-answer path. For rows whose `malformedReplyRow(row).failureCallback` is set, the stub probably records the binding before it applies the fault. The member's home data then reloads, and `aryTaobaoInfo()` contains "buyer_reliability". The app treats that like a success and puts the account list in the form's place. The current `verify` has no idea this happened, so it checks a form that has left. So `verify` first looks through `aryTaobaoInfo()` with `std::any_of`, which needs `<algorithm>`, for that account. If the row has a failure callback and the account was taken, it waits until the top of the stack is a `TWKTaobaoAccountListViewController` and stops there. Every other row keeps the existing checks unchanged.

For `tapAgain`, the member has to fill the form in again, since the service has been reset and no longer holds the account. I can't reuse `setUp` for that, because it rebuilds the whole stack and reinstalls the photos, which would throw away the stack we want to test on. So I'm pulling the form-filling half out into an `openForm` lambda. `setUp` builds the stack and calls it, and `tapAgain` calls it only when needed. There are two such edge cases: the `QPointer` may be null because the form was destroyed, or the form may still exist but not be `top()`. In either case `tapAgain` reopens the form, then asserts it exists and calls `updateWithData()`. `doubleTap` is just `trigger` again, because a second tap on the same filled form is exactly that.

The test should pin down two things. After a lost answer whose binding was taken, the list ends up on top instead of the form. When the binding wasn't taken, the form's own outcome stays as `taobaoOutcome(row, kBindFailed)` expects. The bank-card flow is also moving to "the reload shows it held" rather than a success text, and it is probably worth keeping these expectations in line with that.